Two FTP test fixtures each set up their own per-test server folder with the same hand-written code. Both build the folder name from the test name with '/' replaced, recreate the folder empty, and share it and each file placed in it. The only difference between them is the prefix. The copies can drift apart. One shared way to do this is wanted, so that both fixtures behave the same.

Right now SetUp reads the current gtest test info and copies its name. It replaces '/' with '_', because parameterised names look like "Case/N". It then prefixes the name with "t_" and joins it onto server->Root(). It removes and recreates that directory and calls server->Share on it. The other fixture does the same with "x_". PutServerFile writes the bytes and shares the file, and it is duplicated too.

I'll move both steps into the ftptest helpers next to SharedServer and KindName. There will be a small name/path struct and a free PutServerFile that takes the server and that folder. The fixtures keep their dirName and dirPath members, so nothing else in the tests changes. To the free PutServerFile I pass {dirName, dirPath}. I have to qualify it with ftptest:: so the call doesn't resolve to the member of the same name. The prefix stays a parameter so the two suites still get separate folders. A parameterised test should still end up with an empty, shared folder whose name has no slash.